Re-importing a record table that matches the data exactly still marks the document as changed and replaces its working file, as though a rewrite happened. An import that writes no values and appends no records should leave the document unmodified, with no undo step and the same working file.

Today the import callback in RecordTableCommands::importRecords hands Document back a RewriteResult carrying only the ok flag and the error. So any successful readRecordTable run counts as a change, even when every value in the table already matches. The document then reports dataChanged and moves to a new working file. The fix is to tell Document whether anything really changed, using result.written > 0 || result.appended > 0. RewriteResult probably needs a third field for this, and the rewrite path in Document needs a look to make sure it discards the rewrite and keeps the current working file when that field is false. I'd rather have the command report what it knows than have Document compare files afterward, since the import already counts what it wrote.

The test should export the table and import it back unchanged. It should check that the summary starts with "10 rows imported: 0 values written" and that done is empty. It should also check that dataChanged() is false and that the working file name is unchanged. I'll capture workingBefore before this no-op import, so the later edited-table check still compares against the original working file.